In the settings dialog, the RFID reader's serial-port list is filled once, when the dialog opens. A port plugged in afterwards, such as a USB adapter, never appears unless the dialog is reopened. The list should be read again each time it drops down. The current choice must stay selected, even a saved port that is missing.

Today com_rfid is a plain TsHTMLComboBox. Its items come from OdswiezPortyCOM at construction. The system ports are read through Tust::porty_systemu, and a saved port that is absent is kept and shown in red with a [@NAZWA:] tag. Nothing reads the ports again later, so the list goes stale while the dialog stays open. Polling on a timer would rebuild the list under the user. A device-change signal is more platform plumbing than this needs. The moment that matters is when the user opens the list. So I subclass the combo and override showPopup to run a hook first. The hook calls OdswiezPortyCOM and passes the current item's [@NAZWA:] value, pulled out with wartosc_znacznika, so the selection survives the refresh.

The hook captures this and reads com_rfid. It only runs when the popup opens, which is after construction, so that is fine. I still need to check that OdswiezPortyCOM keeps an absent preselected port and sets currentIndex to it. The test extends MissingPortIsKept. It swaps porty_systemu to return ttyS0 and ttyUSB0, then opens and closes the popup. It expects 4 items with index 3 selected, and expects ttyUSB7 to be saved on confirm.